Dispatchers working long shifts cannot change how the desk looks. The text size is whatever the system gives, which is too small for some people and too large for others, and there is no dark look for night shifts, when a bright screen in a dim control room tires the eyes. The general settings dialog should let the dispatcher choose a font size and turn on a dark theme. Both choices should be saved with the other settings when they press Modify, and the desk should use them the next time it opens.

The general settings dialog (CDlgSetup) builds its form from the flag checkboxes, the typed numbers and the time-zone spin box, then the camera, speaker and microphone choices. form() collects these into GeneralSettingsForm values. The settings model is gaining fontSize_pt and darkTheme in a Desk section, and both are in kGeneralDialogKeys. So the dialog only needs two more controls, and form() has to copy their values, the same way it already copies timeZone_h.

I'll add a QSpinBox for the font size, limited to kMinFontSize_pt and kMaxFontSize_pt. Those limits probably come from the desk-appearance header, which should also own applying the look, so I include it here. A stored value of 0 means "use the system's font", and the file may hold anything. I won't clamp an out-of-range value toward the range. Instead, if the stored value is not within the limits, the box shows the size the desk is using now: the dialog's own font().pointSize(), clamped into range. That way, opening the dialog and pressing Modify without touching anything saves a real size close to what the dispatcher already sees, and never a strange edge value. The dark theme is a plain checkbox with its own label text (UiText::SetupDarkTheme); the font size needs the SetupFontSize label text. Both go into the form right after the time zone, and the header needs the new members and accessors for the tests.

A test should load an ini with FontSize=13 under [Desk] and check that the spin box shows 13 and the theme box is unchecked. It should then set 16 and check the box, run modify(), and reread the file to confirm that fontSize_pt is 16 and darkTheme is true. That pins the round trip through the key list.